The pop-up menu holds a reference to the whole player application object, yet all it ever does with it is run commands: save the playlist, forget a waiting resume, open music, options or the online system. This couples the menu to everything the app owns and forces it to pull in the app header. The menu should depend only on what it actually uses, as the main and playlist windows are being changed to do, so it can be built and tested without the full app.

Today PopupMenu takes a PlayerApp& in its constructor, keeps it as m_app, and every use goes through m_app.commands().run(...) in entryPressed. That covers the save-playlist entry, where a left press saves and any other button forgets the resume, and the open-music, options and online-system entries. Nothing else on the app is touched, so the dependency is wider than needed. I will take a CommandDispatcher& directly, store it as m_commands, and include the commands header instead of player_app.h. In the header the forward declaration of PlayerApp becomes one of CommandDispatcher. I considered passing a narrower callback, but the dispatcher is already the interface the other windows are being given, so this keeps things consistent.

The behaviour must stay identical. That includes the m_busy guard around each run, the unload after an entry press, and hiding before options or the online system but not before open music. Whoever creates the menu, probably in the app or shell code, still needs a look so it passes commands() rather than the app itself. A test should build a PopupMenu on a dispatcher alone and check that pressing each entry issues the expected command. For the save entry, a left press should issue SavePlaylist with the true flag and a right press ForgetResume.